When a control is picked in the palette of the form designer, it is dropped at a fixed spot near the top-left corner of the form. The user then has to drag it to where it belongs, and several new controls stack on top of one another. Picking a class should instead let the user click on the form to say where the new control goes, with a cross pointer showing that a placement is pending and Escape cancelling it. The designer's window also needs a way to select controls by name and to read back the names of the selected controls.

Today the palette's item activation goes straight to adding the control at a constant offset in the client area. The surface has no notion of a pending placement: a left press always checks the handles and starts a selection or drag, a move outside a drag always resets the cursor from the handle under the pointer, and Escape falls through to QWidget. I'll give the surface a pending class name in m_placing, set by armPlacement along with a cross cursor. While it is set, the next left press does nothing else: it clears the state, unsets the cursor and emits placeRequested with the class and the click point in twips. The window creates the control, because the surface does not own adding controls. The conversion subtracts the form's clientRect top-left and then uses Screen::fromPixelsX/Y. A click on the form's frame would give a negative offset, so I clamp each axis at zero and the control sits at the client area's edge.

Two smaller spots need care. mouseMoveEvent must not overwrite the cross with a resize cursor while armed, so it only calls cursorFor when nothing is armed. Escape disarms and returns only when armed; otherwise it goes to QWidget::keyPressEvent as before, so an unarmed Escape behaves as it always has. The window gives the surface focus after arming so that Escape reaches it. selectKeys matches object names without regard to case, in the order the keys come, and passes the result to select. selectedKeys returns objectName for each control in the selection. The window probably needs these for undo history and for the clipboard.

Tests should check that arming sets the cross cursor and that armedClass reports the class. A click should emit placeRequested once, with the right twips, and leave the surface unarmed. A click left of or above the client area should give zero. Escape while armed should disarm without emitting, and selectKeys with mixed-case names should select in key order.